The rational fallback test for minimal forms and hulls clears the global rank registry by hand, both before it starts and again at its end. If an assertion aborts the test partway, that final reset never runs. Other state, such as options and switches, is left as it was. The test should begin from a clean analysis state and leave none behind for later tests, whatever happens during it.

Right now MinimalFormAndHullKeepTheIntegerPoints calls reset_registry() on entry. It then creates counters x and y and runs random trials comparing ISLWrapper::rational_convex_hull against PolylibWrapper::convex_hull. At the end it calls reset_registry() again. That manual pairing is fragile. An early return or a fatal failure skips the trailing reset. It also resets only the rank registry, not the options or flags like fail_on_unbounded that other tests touch. The rest of the suite is moving to a scoped AnalysisScope object from algebra/analysis_context.h. Fixtures hold it as a member, and the benchmark driver declares one per run.

I'll include that header, put a local AnalysisScope at the top of the test body, and drop both reset_registry() calls. The scope gives empty registries on entry and probably restores the previous context on exit. That cleanup then happens even when a check fails. The test itself should still compare integer points per trial as before. What matters is that create_counter_rank("x") and "y" get their expected ranks in a fresh context. The other tests in this file may also touch the registry and probably deserve a look.